The game's window code has no way to tell where its client area sits on the desktop inside the window manager's frame. A resizable window also cannot be held to a smallest and largest size. The game needs both to place things relative to what the player actually sees, and to keep a resized window from shrinking or growing past sizes it can show.

Today this header exposes the window's position, which is probably the frame's corner, along with its client size and whether it may be resized. Nothing tells where the drawable area starts on the desktop once a window manager has wrapped it in a frame. Nothing bounds the sizes the player may drag it to. I am adding two free functions next to the existing ones, following their pattern of thin wrappers over the presenter service. The origin query returns false without a window, like the others. The limits take a minimum and maximum client size, with 0 meaning no largest. On the service I give both new virtuals default bodies: the origin query returns false and the limits do nothing. Other presenters then keep working without a change. Only the SDL presenter overrides them.

Edge cases: calling either before a window exists, and a maximum of 0 in one dimension only. The limits matter only while the window may be resized, so I still need to check how the SDL side orders them against SetResizable. A test against the X server should read the limits the window asks the manager for and compare them with the values passed in. It should also compare the reported origin with the client window's screen position inside its frame.